Copying into a folder marked append-only (chattr +a) already takes care not to leave any name behind that could not be removed afterwards. A new file gets its final name at once, and a replacement is refused. Symbolic links should follow the same rule. Placing a new link there should name it directly. Replacing an existing link there should be refused with EPERM, and no temporary or stray entry should be left in the folder. Without this, a failed or partial copy can permanently clutter a folder that the user cannot clean up.

The test AppendOnlyFolderGetsNoNameItCouldNotTakeBack covers three cases. It sets the append flag on "dir" and turns off hard links and exclusive renames through the testing switches, so the fallback paths run. Then it checks claimName, a refused replacement of b.txt, and a new c.txt. Whether c.txt is allowed depends on GetParam() being kNamed. Nothing exercises symbolic links yet. The likely risk is that placeSymbolicLink makes its link under a temporary name and then moves it into place. In an append-only folder that temporary name can never be taken back. I still need to confirm how placeSymbolicLink behaves today, and make it name a new link straight away and refuse a replacement up front.

I'm extending the existing test instead of writing a new one. It already sets up the folder, restores the flags and clears the switches, and the link cases belong under the same rule. I call placeSymbolicLink("t", dir/ln) twice, passing a stat of a.txt as the model. The first call does not replace and must return 0. The second replaces the link the first call just made and must return EPERM. Because the order is fixed, the second call has a real existing name to replace.

The test should pin down the exact errno for each of the five calls. It should also pin down the entry count in "dir". The link adds exactly one entry on top of the current expectations, which gives 2 under kNamed and 3 otherwise. That count is what shows the refused replacement left nothing extra behind, and that the new link did not go through a second name.